The search window (TFrmRicerca) has no title or subtitle header. Its field checkboxes sit in an untitled box, and the record counts and progress bar form a bare row. Users cannot tell what each part is for. The window should show a titled header, a labelled "Campi di ricerca..." group, a labelled "Consultazioni" group with captions for groups and records, and a caption for the value field, all in the interface language.

Today Build creates the fields group box as a local variable. It gives it an object name, "GbFields", but never a title. Lab_rec, Lab_pas and Edsic go into a plain horizontal layout. Edit1 appears with nothing to explain it. Because the box is local, ApplyFormTexts cannot reach it later to set its title. So in the header I keep the fields box and the new consultations box as members, together with the new caption labels: groups, records and value. I also expose lab_titolo and lab_sottotitolo publicly, the way the alphabet form does, so both forms build their headers through the shared WindowTitle helper. Copying a private header into this form would make the two drift apart.

The header only needs a forward declaration of QGroupBox. All texts come from LanguageTable rows in ApplyFormTexts, so they follow a language switch. A test should check that the titles and captions are non-empty, and that labValue_ is the buddy of Edit1.